File sizes in the catalogue sometimes display rounded down when they land exactly halfway. For example, 1152 bytes shows as "1.12 KB" instead of the expected "1.13 KB". Sizes should round halves up, the way people round by hand, so the displayed figures look correct to users.

GetSizeString scales the byte count into a unit and picks a precision. Below 10 it uses two decimals, below 100 one, and otherwise none; plain bytes (unit 0) always get zero. It then leaves the rounding to snprintf's "%.*f". When the scaled value is an exact binary half, that rounding goes to even. 1152 bytes is exactly 1.125 KB and prints as 1.12. 154112 bytes is exactly 150.5 KB and prints as 150.

I round the value myself before formatting, with std::floor(value * scale + 0.5) / scale, where scale is 100, 10 or 1 to match the chosen precision. That needs <cmath>. snprintf still does the printing with the same decimal count. The divided result, such as 1.13, is not exact in binary, but formatting to that many places recovers it. The precision is chosen before rounding, so 99.999 still gets one decimal and becomes "100.0 KB", as the existing test expects. Sizes should be non-negative, so floor-plus-half is enough. The tests should pin the two halves: 1152 gives "1.13 KB" and 154112 gives "151 KB".